The report command and its sibling commands each keep their own copy of two things the shared option code already handles. One is the scan that finds the command word past the global options. The other is the setup of the serial port from --port or --device. The report command's copies have drifted. Its list of options that take a value is shorter than the shared one, and its port setup does not know about the network connection. I want report to find its command word and open its connection exactly as the shared options describe. Its connection label and its port-0 simulator warning should follow from that.

Right now report has a local takesValue that knows only --port, --device, --scan-rate and --tries. It also has a commandIndex that skips options and their values, then returns the position only if the word there is "report". CliOptions::takesValue has a longer list. So a value-taking global option outside those four, written with its value in the next argument, makes report read that value as the command word and miss "report". The port setup repeats by hand what CliOptions::configure is meant to do: install the built-in factory, call COM_Initialize, then map a device to a conventional number or to maxPortNumber with an override. That copy has no path for the network connection that configure covers. The log command has the same copies, and the history command has its own scan loop.

I'll move the scan into one static CliOptions::commandIndex and have all three commands call it. Report keeps a thin wrapper that returns the index only when the word there is "report", so its caller needs no change. I'll have report call options->configure(serial) instead of its own branch. I'm not folding the "report" check into the shared function, because the other commands want whatever word comes first.

Once configure owns the connection, asking serial.COM_Number() == 0 is no longer a fair test for the simulator, since a network connection may not set a COM number at all. I'll ask options->usesSimulator() for both the label and the warning. Otherwise the label comes from options->portName(serial), so a device, a port and a network connection are each named as configured. That text probably differs from the old "port N" wording, so any test that checks the label needs a look. Tests should cover a few things. --help, -h and --version yield -1. Every value-taking option in the shared list is skipped together with its value. The --name=VALUE form does not skip the next argument. Port 0 still prints the simulator warning on stderr.